The velor-reading command always starts a full GUI application. It forces the offscreen display plugin unless QT_QPA_PLATFORM is already set. Text, HTML and JSON output never paint anything, yet with an unusable platform plugin the command probably cannot even start. Only PDF output should depend on Qt's display side. The other formats should produce the same output, exit with status 0 and print nothing on stderr, even where no display plugin can load. That would make the tool dependable on minimal servers and in build containers.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Building that object loads a display plugin. If the environment names one that cannot load, the process fails before any option is read. The cause is that every format is treated as needing the GUI, when only PDF writing needs fonts and painting.

The option set will live in one structure. I will parse the raw argv once before any application object exists, just to learn whether --format is pdf. After that I create either a QGuiApplication or a plain QCoreApplication held by a unique_ptr, and then parse properly. That pre-parse is cheap. Help and version still come from the real parse.

The core-only path must never touch widget code. The platform pieces that the command uses, such as today, settings, programFolder, makerSite and mainDictionaryPath, move onto a core platform. The GUI platform delegates to that core, and setPlatform also sets the core platform. SaveReadingWithDialog moves into ReportWindow so the saved-reading code stops pulling in the platform header. Whether the GUI path still needs an offscreen default for PDF needs a look.

For the test, run() gains an optional platform argument that sets QT_QPA_PLATFORM to a given name, after clearing the display variables as it already does. For text, html and json, a run under a nonexistent plugin name must exit 0, keep stderr empty and match byte for byte the output of a run with no platform named. This pins down that nothing in those paths loads a display plugin.